In the planning screens, the rows of a tour's weekday are painted green when an activity fits that tour. The tour-day match now treats a tour service pattern such as "AB*" as offering only A and B. A pattern that is exactly "*" still means every service. The check behind the green rows has only a few loose assertions, so this rule is not held in place for that call. It needs a full case table so the painting keeps following the planning rules.

ActivityMatchesWeekday takes the tour's weekday, the activity's weekday tag, its service and the tour's service pattern. It answers whether the row gets painted for that tour day. The current test checks three things: a fitting weekday and service, a weekday outside the tag, and a service missing from the pattern. It also checks that a tour without a weekday matches nothing, even against "*". It says nothing about wildcards in the service pattern. The tour-day rule next to it, MatchTourDay and MatchServicePattern, now reads "*" as "every service" only when the whole pattern is "*". A "*" inside "AB*" no longer counts. The due rule, ServiceFitsPattern, still lets any pattern holding "*" pass, so the two rules differ on purpose. ActivityMatchesWeekday probably goes through the tour-day rule, but I still need to check that it does not use the looser due check.

I am rewriting the test as a named case table, not adding more loose assertions, because the rule now has many small branches. The weekday branches are: a weekday in or out of the tag, "*" or an empty tag standing for every weekday, and weekday 0 matching nothing even with an empty tag and "*" pattern. The service branches are: an empty service fitting any tour, an empty pattern or exactly "*" offering every service, "AB*" offering A but not C, and a service absent from "BC". The name in each case tells a failure apart at once.

Expected values must follow the tour-day rule, not the due rule. "AB*" with C must be false. If I reused ServiceFitsPattern semantics I would end up testing the wrong behaviour.